Opening a host file for reading looks at it twice. The open checks that it got a regular file, and then the host-file layer asks again for the size and creation time. That is an extra system call on every read open. Worse, the type check comes before the sharing locks are taken, so the two looks do not describe one held moment. I want a reader's open to look once, after its locks are held, and report the size and creation time it saw. A writer's open should keep refusing non-regular files before it opens anything more.

Right now `File::Open` opens the path and runs `fstat` on the descriptor for every access mode. It refuses anything that is not a regular file, choosing EISDIR, the fstat errno, or `kNotRegularFile`. Only then does it clear O_NONBLOCK and call `TakeSharingLocks`. After a successful open, `HostFile::Open` calls `GetSizeAndCreationTimeOf` on the descriptor, which is another statx. So a read open costs two stat calls, and only the second one happens while the locks are held.

The two access modes need different handling. A write-only descriptor cannot take a read lock, so a writer may open the path a second time for `lockFd_`. For that case the type check has to stay before the locks, so nothing more gets opened when the path is not a regular file. A reader (Read or ReadWrite) takes its locks on the descriptor it already has, so its one look can come after `TakeSharingLocks`. I want that look to be a single statx on the descriptor (AT_EMPTY_PATH) asking for STATX_TYPE, STATX_SIZE, STATX_BTIME and STATX_MTIME. It checks the type and also captures the size and time the caller wants to store. The fstat stays only for writers.

The alternative is to keep `GetSizeAndCreationTimeOf` and just drop the fstat for readers. That also costs just one call. It would also leave `File` handing out a descriptor that it never confirmed as a regular file.

I will store what the look returns in a small `seen_` member holding valid, size and created, and expose it through `SeenAtOpen`. The rules:
- `Open` resets `seen_` at the start, and writers leave it invalid.
- `SeenAtOpen` returns false when `fd_` is negative, so a closed file tells nothing.
- The move constructor and move assignment must carry `seen_` along.
- valid means STATX_SIZE came back and a creation time was found.

Choosing the creation time is the existing logic in file_time: birth time if present, otherwise modification time. I will make it a public `CreationTimeOf(const statx&)`, with a forward declaration of `struct statx` in its header. `CreationTime` gets rebuilt on top of it, and `GetSizeAndCreationTimeOf` goes away, so I still need to search for any other callers of it.

Edge cases come from the ordering. The reader's statx runs before the `locked` result is checked. That way a directory or FIFO reports EISDIR or `kNotRegularFile` even when its locks failed, not EBUSY, which keeps the existing Dispositions test expecting EISDIR. Error codes for the look:
- statx fails: use its errno.
- The mask lacks STATX_TYPE: EIO.
- Otherwise the file-type codes as before.

In this path I set `errno_` before calling `Close()`, while the EBUSY path sets it after. I need to confirm that `Close` leaves `errno_` alone. A reader on a FIFO still opens with O_NONBLOCK, so the open itself does not wait before being refused.

`HostFile::Open` changes to read the values from `SeenAtOpen`. It keeps treating a negative size as a failure, and it now reports EIO because there is no errno of its own to pass on. Its comment should say the values are what the open saw once the file was held.

The test should open the fixture file with each access mode under `Share::DenyNone`. For Read and ReadWrite, `SeenAtOpen` must return true with size 10 and a positive creation time. For Write it must return false. After `Close` it must return false in every case.